The submarine particle draw is slow. Each frame, every point looks up its material colour in the vertex shader. Because the texture is selected from the array of sampler handles in a way that makes each point read all four textures, the cost grows badly with particle count. A particle's material and its texture coordinate do not change as it drifts, so the colour is the same every frame. The aim is for the submarine to look the same as it does now while the draw no longer pays for texture reads at every point on every frame.

Today `renderSubmarine` builds a `MeshParticleSet` from the scene's stored members. It binds `particleBuffer` on storage binding 1 and calls `drawParticlesWithMaterials`. That helper makes the texture handles resident, points "diffuseSamplers[i]" at them, puts the materials on binding 0, draws the points, and then releases everything. So the vertex stage samples the diffuse textures for every point every frame. From what I understand of how it compiles, picking the sampler through a constant index ends up reading all four textures per point, and the stage runs as a single thread per point. The colour depends only on the particle's material and its place in the texture, and both stay fixed after emission. That makes it a per-particle constant being recomputed every frame.

My plan is to compute the colour once, right after emission in `loadSubmarine`, and keep it in a storage buffer with one vec4 per particle. I'll allocate it at particleCount times 16 bytes, with a floor of one particle so a zero count still gives a valid allocation. A small compute program, shaders/submarine/albedo.glsl, reads the particle records on binding 1 and the materials and samplers, then writes the albedo to binding 2. I'll use groups of 128 and round the dispatch up. It needs a `numParticles` uniform so the last partial group doesn't write past the end. After the dispatch I'll put in a broad memory barrier so the later draw sees the writes.

Doing this needs the binding logic without the draw. I'll split `drawParticlesWithMaterials` into `bindParticleMaterials` and `releaseParticleMaterials`, and keep the old function as a wrapper so any other callers behave the same. The binding sets uniforms on the program, so `uni::use(p)` has to come first, which is why I'm including the uniforms header. `loadSubmarine` now needs the `GLContext` to load the compute program, so its signature and the constructor call change with it. I also have to initialise the new buffer handle to 0 in the initialiser list and delete it in the destructor.

On the render side, the submarine draw skips the material binding completely. It binds the records on 1 and the albedo buffer on 2, then draws the VAO directly, and unbinds both afterwards. The submarine vertex shader has to change to read its colour from binding 2 in place of the samplers. That shader needs checking to make sure the layout matches the vec4 stride the compute pass writes. A simpler option would be to sample once at emission on the CPU, but the textures only exist on the GPU behind bindless handles, so a compute pass is the natural fit.

For testing, I'd compare the rendered submarine before and after; the colours should match exactly. It's also worth trying a particle count that isn't a multiple of 128, and zero particles, to confirm there are no stray writes and no GL errors. A timing check would show whether the per-frame texture cost is really gone.